Accented capital letters are not case-folded consistently. A product whose short name is written in capitals, such as "ÉBANO ÓRBITA", should get the same capital initials and badge as its lower-case spelling. A line name like "TORVÁSSE" should pick up its line colour. Order e-mail addresses with accented capitals should be lower-cased and matched the same way everywhere.

In the product cards, initialsFor upper-cases each word's first character with juce::CharacterFunctions::toUpperCase, and lineColourFor lower-cases the line name with toLowerCase before searching it for the line keys. The controller, the portal client, the saved-order matcher and the test servers use toLowerCase or equalsIgnoreCase on addresses. Going by what the new tests expect, these JUCE calls do not fold accented capitals like É, Ó and Á reliably, so two spellings of one name give different badges and accented line names miss their colour. I will put one shared TextCase helper in services with toUpper, toLower and equalIgnoringCase, and switch every call site to it. Patching each site on its own would let them drift apart again, and the client and the test servers have to agree on the lookup key.

Tests should pin down several things. Initials "ÉÓ" come from "ébano órbita". The badges for the lower- and upper-case names must match pixel for pixel. "TORVÁSSE" and "Linha TORVÁSSE · FX" get the Torvásse colour, and "NUBRELLE" gets its own colour. "TORVÂSSE" must not match, since a different accent is a different word and it should fall back to another colour. The lookup request must send the address trimmed and lower-cased with its accents intact.